The main query window has a fixed size, so the result list cannot be made bigger and the window cannot be maximised. Users want to resize and maximise it, with the extra room going to the result list. They also want its size, position and maximised state to come back after a restart.

Today CQueryDlg is built by BuildControls from the control table. That function fixes the window at the table size, and the window flags include MSWindowsFixedSizeDialogHint with no maximise button. Each control keeps the rectangle the table gives it, so letting the window grow would do nothing useful. The controls have to know which edges to follow. I'll have BuildControls return the anchored controls with their table-size rectangles, and keep those in the dialog header. I'll record size() straight after building as the minimum, then lift the maximum.

In resizeEvent I'll place the anchored controls by the growth over the table size, clamped at zero, so no control moves inward. I'd rather do that than switch to Qt layouts, because the table stays the one source of every control's position. A test should cover restoring the placement after a restart, both normal and maximised, and it should check the stored keys too. Placement should be written only if the window was initialised, since a window that was never shown has no place of its own.